Several puzzle features need the same answers: which box window lies under a board point, where a point lands once kept on the board, and the point that decides whether a piece counts as inside an area. Each is worked out inline today, so the copies can drift apart. They should come from one definition on the puzzle that every caller shares. Separately, a container's window should not paint while its container is not visible.

Today `TPuzzle::DropCarriedAt` clamps the point to `FBoard.GetClientRect()` inline. It then walks the board's layers from the top down and, for each layer, searches `FContainers` for the one that owns it and whose `HitTest` takes the point, falling back to `Table()`. `KeepReachable` and `UpdateOverflow` each rebuild a piece's centre from `FX`/`FY` plus half of `FPieceWidth`/`FPieceHeight`. I want to give `TPuzzle` three members: a box lookup, a board clamp and a piece centre. `DropCarriedAt` and both container methods then use them, and any later caller can too.

For the lookup I loop over the containers rather than the layers. I skip any whose `FLayer` is null and keep the hit window with the highest `Index()`. That should pick the same box as the old top-down scan, as long as `Index()` is the layer's stacking position, which I still need to confirm. It returns nullptr rather than the table, so callers choose their own fallback. `PieceCentre` can be inline in the header. Separately, `TContainerLayer::Paint` should return early when `FContainer->IsVisible()` is false. Tests should pin down several cases: overlapping boxes resolve to the topmost, a point over no box yields nullptr, a drop there goes to the table, and out-of-board points clamp to the client edges.